When the compressor engine's reset() starts the core again to recover from a non-finite state, it is supposed to keep every setting. Today it copies only a hand-picked subset: ratio, threshold, knee bounds, the sidechain switch and the trims. The knee width, RMS detection, the dual envelope, drive, slow-envelope mix, floor and any future field are silently reverted to their defaults. After a reset, the audio therefore differs from that of an engine set up the same way from scratch. Reset should keep every setting, and a setting added later should be kept without anyone having to remember to copy it.

Right now GainComputer keeps all its public fields in one flat list. That list mixes what an owner sets (ratio, thresholdDb, the knee fields, driveEnabled, driveDepth, driveFullScaleDb, slowEnvelopeMix, dualEnvelope, rmsDetection, sidechainEnabled, floorDb, floorGain) with what moves as frames run (gainReductionDb, the fast and slow envelopes, the drive stage). CompressorEngine::reset builds a fresh CompressorCore and copies fields across by name. It skips kneeWidthDb, rmsDetection, dualEnvelope, the drive fields, slowEnvelopeMix and the floor. So a core with a soft knee, RMS detection or a single envelope comes back after reset behaving differently. That matters doubly because the staged path in processBlock is chosen by canStage() from exactly those flags.

The root issue is that nothing ties "a setting" to one place. Another per-field copy would fix today's list and go stale with the next field. I want the settings to be a single value type, GainComputerSettings, that can be assigned in one statement. I make GainComputer inherit from it rather than hold it as a member. Existing code reads and writes gc.ratio, gc.kneeWidthDb and so on directly, and the tests do too, so inheritance keeps every access site unchanged. The using-declarations are needed because in a class template, members of a dependent base aren't found by unqualified name inside GainComputer's own methods. Otherwise I'd have to rewrite every body with this->. settings() returns the base by reference, so an owner can assign the whole block through slicing. The envelopes, gainReductionDb and the drive stage stay in GainComputer, where reset wants them fresh.

On the core side, reset should go through a CompressorCore::takeSettingsFrom that assigns gainComputer.settings() and the three SmoothedGain targets. The engine's reset then only builds, takes the settings, prepares at the old high-pass rate and assigns. floorGain carries over along with floorDb, which keeps the pair consistent. GainComputer's copy constructor and assignment stay defaulted, so the base copies with them.

The test should set fields the engine has no setter for: kneeWidthDb with its bounds, rmsDetection on, dualEnvelope off, plus threshold and trims. It then runs one engine for a while, resets it, and compares it sample for sample against a freshly set-up twin over a few thousand frames of varying level. Identical bits are the right bar, since both should start from the same state.